Every time the user switches category nodes in the tree, every row of the sheet gets sorted by category again. This happens even when the rows of the node just left could simply go back where they came from. On large sheets this makes moving between nodes slower than it should be. Switching nodes should skip the full sort whenever putting the node's rows back in their old place gives exactly the order the sort would give. The result must stay identical to a full sort in every case: same rows, same per-category counts, same grid contents.

Right now ShowNodeRows always does the same steps. It merges the grid's lines back into rows with MergeGridRows. It calls SortRowsByCategory on all of rows. Then it either lists every row (node 0) or takes the node's rows out with TakeNodeRows. When the node's rows were pulled from a sorted list, the rows left behind are still sorted. The rows that come back are usually the same contiguous block, so the full sort usually just rebuilds what was there before.

My plan is to remember where the block sat. ShowNodeRows gets an optional TakenBlock pointer, defaulting to null so other callers are unaffected. After taking rows for node n, it records the index in the remaining rows where the first taken row was. It also records the node, the category field, TanaBase.CategoryNames, and the counts of the rest. For those counts I take the counts after the sort and zero each category position the node owns, since all of them were taken. TakeNodeRows keeps its signature but becomes a wrapper around an inner TakeRows, which also reports those positions and the first index.

To tell whether rows is still the very list that stayed, I keep a shared copy of it in the record. I compare constData and size, which depends on Qt's implicit sharing. Any edit to rows in the meantime detaches it, the data pointers differ, and I fall back to sorting. I also need to drop the record's share before MergeGridRows appends. Otherwise the append would detach and copy the whole list for nothing. A snapshot of contents was the obvious alternative, but comparing it would cost as much as the sort saves.

Putting the block back is only allowed if it gives exactly what a stable sort would. The appended rows must be in nondecreasing category order among themselves. The first appended row must not sort before the row just ahead of the saved index. And the row just after that index must have a strictly greater position than the last appended row: a tie would have to land after it, because the sort is stable. Every appended position must also fall within the recorded counts. If all that holds, std::rotate moves the block into place, and the counts are rebuilt from the recorded rest counts plus the block. If anything fails, nothing has been touched yet and the full sort runs. An edit that empties the block just rotates nothing. Rows typed without a category go to the last position, and that is probably fine for the last node. For subtree nodes it can break the order, and then the sort takes over.

The root needs its own handling. Showing node 0 leaves rows sorted and puts all of them in the grid. If rows is still the same shared data with the same size after the merge, the sort can be skipped and the recorded counts restored. When the grid's rows are merged back into rows, the data pointer or size may change. I check both after the merge, and if either differs the sort runs. I set putBack on the record so a test can tell which path was taken. An empty root or a node with nothing taken leaves no record.

The test should run show-root, show-node, edit, show-next twice from the same start, once with a block and once without. It should assert the resulting rows, grid lines, CategoryRowCounts and HiddenAmountTotal are identical. It should also check whether the rows were put back without sorting. Edits to cover: unchanged, added, deleted, cleared, swapped, recategorised earlier or later or into the next category, an untyped category in a subtree, an unlisted category under the last node, and moving to another node or the same node.